When a download stops partway, the tool prints a command to run again and resume it. It already masks the password in a proxy URL given with --proxy. If the download address itself carries a login (user:password@host), that login is printed in full. It cannot be masked, because a masked copy would no longer log in when run. The wanted outcome: when any word other than a proxy value holds a login, print no resume command at all. Proxy passwords should still be masked as they are now.

Today rerunCommand refuses to print a command only when there are no words or some word holds a control character. Otherwise it prints every word, passing each through shownWord. shownWord hides the password only for a proxy value, either the word after "--proxy" or a joined "--proxy=..." word. Any other word goes out unchanged. So an address with credentials before the '@' is echoed back to the terminal. Replacing that login with stars would leave a command that fails when run, so masking is not an option for addresses. The honest choice is to show no command.

I'll pull the proxy checks out of shownWord into two helpers. isProxyJoined covers the "--proxy=" form and isProxyWord covers both forms, so the test for the joined form lives in one place and both paths use it. In the loop in rerunCommand, a word makes the whole command empty if it has a control character, or if it holds a login and is not a proxy value. To decide whether a word holds a login I'll reuse http::holdsLogin from the download login header rather than writing my own '@' parsing here, so the hint agrees with what the downloader treats as a login. I still need to check that it reads an address the same way the host splitting does, where the login is everything before the last '@'.

Edge cases:
- The first word (index 0) has no previous word, so neither form can make it a proxy value.
- A word that is literally "--proxy" followed by an address is treated as a proxy value and masked, which is intended.

Tests should pin down three things. A login in a plain address gives an empty command. The same login after --proxy, or in --proxy=, still gives a masked command. An address with no login is printed as before.